The test host copies a full list-view or tree-view notification structure for every WM_NOTIFY from those controls, whatever the notification code. Many codes carry a smaller or different structure, so the recorded event can hold garbage read from beyond the real data. Now that list views are also registered as emulated controls and send a wider range of notifications, recorded events must only carry list or tree details when the notification actually provides them.

In HostProc, every WM_NOTIFY becomes an Event. If GetClassName reports WC_LISTVIEW or WC_TREEVIEW, lParam is reinterpreted as NMLISTVIEW or NMTREEVIEW and copied into e.list or e.tree. That holds only for some codes. Others pass a bare NMHDR or a differently shaped structure, such as key-down notifications, so the copy reads past what the sender built. With WC_LISTVIEW now registered through ControlProc<ListView>, list views will probably send many such codes, so the mismatch starts to matter.

I keep the class check and add a whitelist of codes whose payload really is the structure. For list views these are LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_DELETEITEM and LVN_DELETEALLITEMS, plus NM_CLICK and NM_DBLCLK, whose NMITEMACTIVATE payload begins with fields laid out like NMLISTVIEW and is at least as large. For tree views they are TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_DELETEITEM. NM_CLICK is left out for trees because it carries only an NMHDR. Any other code leaves e.list and e.tree at their defaults. I also considered keying off the code alone, but codes are shared across classes, so the class check still matters. A test should check that an LVN_ITEMCHANGED event records its item and state fields. It should also check that a code such as a key-down notification leaves e.list empty.